Two test programs, a simulation and a fuzzer, each define their own identical SyncWatch struct. It counts the store file's syncs and records how much of the file the last sync covered. Each program also repeats the same arithmetic for where a chunk record's bytes end and whether a sync has covered them. Keeping two copies invites drift, and the check ("a record must not reach the peer before a sync covers its chunk") should mean exactly the same thing in both places. I want one shared definition that both tests use.

Today the simulation file and the fuzzer each carry a SyncWatch with a `syncs` count, a `synced_size`, and a static `sync` callback. That callback remembers the current position, seeks to the end to learn the size, seeks back, and then bumps the count. At the point where a record is decoded from the bytes sent to the peer, each file computes `(r.offset << kChunkAlignShift) + r.real_length` inline and compares it against `synced_size`. The simulation notes the first breach in `p->early`, and the fuzzer raises a FUZZ_CHECK. The comparison is `chunk_end <= synced_size` in one file and the negated `>` in the other. That is equivalent, but it is exactly the kind of thing that drifts.

I'll move the struct into a shared test header, included by both, and give it two helpers. A static `chunk_end(r)` computes where a record's bytes end, and `covers(r)` tests `chunk_end(r) <= synced_size`, so the inclusive boundary is fixed in one place. Both files still need `chunk_end` for their messages, so it has to be public and static rather than hidden inside `covers`. The simulation computes it only once a breach is found. The messages keep `syncs` and `synced_size`, so those stay public fields. The callback's seek-and-restore behaviour moves over unchanged. The header will need the platform file and chunk-record declarations, so its includes need a look. Both tests should behave exactly as before, and a record ending precisely at `synced_size` must still count as covered.